Several test files each build a TEvent by hand. The event queue tests have a local helper named Make. The dispatch fixture and the monkey test fill in id, source, data, x and y field by field. The monkey test also opens the app window and canvas inline. These are near-identical copies, so any change to how a test event is built has to be made in every file. I want the tests to share one way of building an event. Each test should read as what it checks, not as setup. Behaviour must not change.

In the event queue test file, an anonymous-namespace function Make(id, source, data, x = 0, y = 0) default-constructs a TEvent, sets the five fields and returns it. Every EventQueue test calls it, and so does the hook test that goes through EmitEvent. The fixture that calls SetCurrentEvent builds the same struct inline inside its Event method. The monkey test's Emit does it a third time for objCanvas. Three copies of the same five assignments is the problem. If TEvent gains a field that tests should set, or a default that matters, each copy has to be found and fixed separately.

My plan is a shared MakeEvent in a support header, events_support.h, with the same parameter order and the same defaults as the local Make. Keeping the signature identical matters. Every call site in this file passes arguments positionally, so they become plain renames with the same meaning. The x and y defaults of zero also have to stay, because calls like MakeEvent(GadgetPaint, &a_source, 0) depend on them.

One alternative is to leave Make in this file and only tidy the others. That keeps the duplication, which is the whole complaint. Another is a constructor on TEvent itself. That changes a production type just for the tests, and it might affect how TEvent is initialised elsewhere. A test-support function keeps the cost inside the test tree.

This file also gains an include of platform/testing.h next to events_support.h. I should check whether the helper header depends on it or whether something in this file now needs it. Once Make is deleted, the anonymous namespace begins with a_source and b_source. That is fine, but I should make sure nothing else in the file still refers to Make.

The edge cases are the existing assertions, and they must keep passing unchanged. Four events remain after the six posts in the coalescing test, because TimerTick and WindowSize coalesce per source. There are 256 slots at EventQueue::kCapacity, the 257th event is dropped, and a TimerTick carrying 42 still fits into its existing slot. The ring wraps three rounds of 200 events in order. Two GadgetPaint and two MouseDown events are never merged. The hook tests still record "A" and let exactly one event through, and a swallowing hook still leaves the global queue empty. MakeEvent must start from a default-constructed TEvent, exactly as Make did. Otherwise any fields it doesn't set could differ, and that could change coalescing comparisons.

Outside this file, the Dispatch fixture's Event method turns into a single SetCurrentEvent(MakeEvent(...)) call. The monkey test's Emit becomes EmitEvent(MakeEvent(id, objCanvas, data, x, y)). The monkey test also swaps its inline CreateWindow, CreateCanvas and AutoMidHandle setup for a shared OpenAppWindow helper in support/app_window.h, asserted true. I need to confirm that helper creates the window with the same flags and the canvas at the client size. The test build target probably also needs the new support sources listed. No new test is strictly needed, because the existing suites exercise the helper heavily. A small check that MakeEvent sets all five fields, and leaves x and y at zero when they are omitted, would pin down the contract that all three files now share.